When the settings store cannot be written, for example because the disk is full or the settings folder is really a file, each call for the installation identifier makes a new one. Events from a single run then carry different identities. The identifier should stay the same for the whole run, and it should be saved once the store accepts it.

Today `installationID()` returns the stored value when it is valid UUID text. Otherwise it makes a fresh lower-case UUID, passes it to `settings_->setText`, and returns it without checking the result. If that write fails, the next call finds nothing valid stored and makes another UUID. Every event body that asks for the identifier then gets a different one. `setText` appears to return a bool, so I can tell whether the write worked.

My plan is to keep the UUID I made in a member, `unsavedInstallationID_`. I reuse it until `setText` succeeds and clear it once it does. The code that reads the store first stays the same, so a value stored later still takes precedence. Clearing the member after a successful store is fine because the stored value is what gets read from then on. The member is protected by `installationMutex_`, the same lock this function already runs under, so I need to confirm that lock is held for the whole body. The header comment also needs updating. A test should use a store that rejects writes and check that two calls give the same ID. It should then let the store accept writes and check that this same ID ends up stored.